Unwritten sectors of a simulated device's logical disk always read back as zeros. Some real devices show erased media as a different byte, for example 0xFF. The simulation should let each disk have its own fill byte, so that never-written sectors read as that byte, both before and after nearby sectors are written.

Right now LogicalDisk is a sparse file opened through openSizedFile, and read/write are plain pread/pwrite. Holes come back as zeros, so the only erased value available is 0. I'll add a fill byte to open and store it, and expose it along with the path. I won't write the fill byte into the whole file up front, because that gives up sparseness on large disks. Instead, reads patch the byte ranges that lseek with SEEK_DATA/SEEK_HOLE reports as holes. When the fill is 0, all of this is skipped.

The tricky part is writes. The host file allocates in 4096-byte blocks, so a 512-byte write materializes a whole block. The rest of that block then reads as zero data, not as a hole. Before writing, I check whether the head and tail blocks are holes and pad them with the fill byte. Both checks run before either pad is written, because head and tail can be the same block. The tail pad must stop at the disk's capacity.

Tests should cover: a fresh read returns the fill byte; a single-sector write leaves its neighbours still reading as fill; a write that ends near the end of the disk. Every caller of open needs the new argument.